Our own progressive JPEG reader only works shrunk: by eight, four or two. At full size a progressive file still has to be decoded some other way. I want our reader to decode progressive files at full size as well. The output should match libjpeg-turbo's djpeg exactly where the sampling allows. Memory should stay at a few MiB even for very large photographs. Damaged or cut scans should still be refused with 481. The decoder should use this reader when it picks the full-size progressive path, and the tests and the fuzz target should cover it.

Today the progressive reader keeps every coefficient of the whole picture. `JpegComponentBlocks::Index` maps a block at (x, y) straight into a padded grid that covers the picture. `DecodeAcBands` starts at block 0 with a zero end-of-band run and walks every block of the component in one go. For shrunk output that is acceptable, because only a corner of each block is kept. At full size every block needs all 64 coefficients, so a large photograph would need far too much memory if the whole grid were held at once.

My plan is to decode in bands of MCU rows. The DC values are small, so they stay for the whole picture, and I give them their own `DcIndex`. The AC coefficients are held only for the current band. A `FirstRow` lets `Index` subtract the band's first row of blocks. To fill a band I walk the whole file again. Each AC scan then resumes from a cursor that records the next block and the pending end-of-band run, so `DecodeAcBands` takes that cursor plus an end block and writes the cursor back when it stops. I prefer this to restarting each scan from block 0 and skipping blocks, because a resumed scan carries state correctly across band boundaries. Holding the whole picture's coefficients is exactly what I am trying to avoid.

Several edges need care. An end-of-band run can start in one band and finish in the next, so it has to survive in the cursor. A restart interval can fall in the middle of a band, and `StartsInterval` still has to reset the run there. Refinement scans must see the coefficients the earlier scans left in the same band. The last band is cut at the last MCU row. Rows are produced band by band, so asking for a row whose band has already gone should fail as damage (481) rather than silently re-decode. Band size has to keep a band to a few MiB. For an extremely wide picture, where a band shrinks to one MCU row, I still want the count capped at 64 bands, since each band costs a walk over the whole file.

Other places have to follow. `JpegRows` needs a branch for `JpegReader::ProgressiveFullSize` that opens the banded reader. `ProgressiveReadFailure` should be exposed so both paths report 75, 7 or 481 the same way. The quantizer array passed to `MakeSamples` needs to be sized `kWholeKept`. The fuzz target should open the reader at full size with bands of one MCU row and of the reader's own size, and check either a 481/7 refusal or rows of the frame's size.

For tests, I compare against djpeg at scale 1. With 1x1 sampling, with restarts or without, and on a noisy quality-98 picture where every coefficient counts, the pixels should match exactly. For 4:2:2 and 4:2:0 I require a mean error under 0.5, and grayscale with restarts should be exact too. Luma read through the reader directly should match the djpeg `.pgm` exactly with bands of 1, 3 and the default size, which exercises resuming across restarts, end-of-band runs and refinements. After reading rows 0 to 39 with one-row bands, asking for row 0 again must fail with 481.

Two further checks round it out. A separate test pins the sizing: a 4096×4096 photograph gets several bands and stays under 8 MiB, and a 65000-wide picture gets no more than 64 bands. Finally, every damaged file in the existing refusal test must also fail at full size.